Across our Qt data-driven tests, each `_data()` function opens with a run of separate `QTest::addColumn` calls, one per column. That makes the header long and hard to compare with the `newRow` lines below it. I'd like a test's column types and names declared together in one compact statement. Every existing test should keep exactly the same columns, in the same order, and behave as it does now.

Right now `readTypes_data` declares its `stored` int and then four bool columns (`asInteger`, `asBoolean`, `asText`, `asColour`) with four `QTest::addColumn<bool>` calls. `jsonDecoding_data` does the same with a `QByteArray` `json` column and three bools. The same pattern appears in many other test files: the search address, aria2 RPC, headless usage errors, export names, button styles and progress bar layout tests. I want one shared helper in the tests' support directory. It takes the column types as template arguments and the names as a braced list, so the types and names for a table sit together in one place. Writing a local helper in each file would only spread the duplication around.

In this file I leave the annotated `stored` column as a separate `addColumn`, because the comment explaining its encoding belongs to that column. I fold the plain ones into a single `Test::addColumns` call. The helper has to register the columns in list order so the `newRow` streams still line up. It should probably reject, at compile time or with an assertion, a name count that doesn't match the type count. No test expectations change. What matters is that every data row still binds, since a mistake in the helper would show up as mismatched column types at `QFETCH`.